Suggesting a display name for an untitled document runs several regex patterns over the whole text. If ICU gives up on a pattern, or a match takes too long, naming can stall or fail. Such a pattern should yield no name, and the next pattern should be tried.

Today suggestedDisplayName builds a capture lambda that calls RegexFacadeAdditions::rangeOfRegex over the whole text with RXWholeRange and a chosen capture group. If the range is not found, it returns an empty string, and the caller then tries the next pattern. Nothing bounds the call's cost or catches ICU giving up. On a large or unusual document, one pattern could hold up naming. The highlighter, list parsing and the text finder are getting the same guard, so I am reusing GuardedRegex::run here rather than adding my own limit.

I run the match inside GuardedRegex::run with wholeTextTimeLimit, since it scans the whole document, and start from a default Range. I am assuming a default Range reads as not found, so an abandoned match falls into the existing isNotFound branch and returns empty. That assumption needs a look in Range's definition. A test should feed a pattern or text that forces the guard to give up and check that naming moves on to the next pattern rather than throwing or hanging.